The test PKI cannot yet exercise tighter trust rules for service replies and package signatures. Tests need a publisher-CA certificate made for something other than code signing, another server certificate from the service's CA, and a renewed key under the service's own name. Without these, verification cannot be pinned down.

Today the test PKI has the service CA and server, a user CA with users, a foreign CA and server, and a publisher CA with one publisher certificate. None of them carries an extended key usage. So no test can tell a code-signing certificate from a web-server one under the same CA. Also, besides the foreign and user signers, no certificate from the service's own CA but the service's own can be used to check what verification should accept. I am adding three identities to the header. The first is publisherWithoutCodeSigning, a serverAuth certificate from the publisher CA. The second is otherService, a different name under the service CA. The third is renewedService, the service name on a fresh key. The publisher itself now gets codeSigning.

MakeCert gains an optional extendedUsage argument, and the constructor has to finish and free the new objects. Reply tests should pin down four things: a renewed key under the service's name is accepted when the CA is present; another name under the service CA is refused; the renewed key without the CA is refused; SHA-1 is refused. Detached-signature tests should refuse MD5, SHA-1 and a certificate without code signing.